The test harness that fails a child's system calls can fail renames, opens, writes, syncs and links, but it cannot fail a look at a file, as a stat. So there is no way to test a save in which the disk refuses the check of what a list swap put aside. A failing disk or a share that lost its server does exactly that. We need to be able to fail those looks, with an error we choose. We also need to aim a failure at a temporary file whose name carries its writer's numbers, where only the middle of the name is known in advance.

Today `isCall` knows only renames, links, the open family, writes and syncs. `pathOfCall` takes the path from `rdi` for `SYS_open` and from `rsi` for the `openat` calls. In `failCalls`, a failure can be narrowed only by `pathEnd`, a suffix. A temporary list file like "STUDIES.tmp" followed by the writer's numbers never matches a fixed suffix, so I need a second filter: the path must hold a given text anywhere in it. I add `pathHolds` to `TCallFailure`, empty by default, and skip the call when the path lacks it. It sits next to the `pathEnd` check, so the two can be combined and existing callers behave as before.

For the new kind, `Look`, I count `stat`, `lstat`, `newfstatat` and `statx`. A library may use any of these for an existence or type check. `stat` and `lstat` take the path in `rdi`. `newfstatat` and `statx` take a directory fd first and the path in `rsi`, like `openat`. An `fstat` on an open descriptor names no path, so I leave it out; it is not a look at a named file. The header comment should say that `pathEnd` also matches the path looked at. The test should fail only the second look at the list's temporary file, then the same with the swap back refused too. It should pin that the save is refused with the EIO cause, the study file is unchanged, and neither a reload nor the next start lists the change.